When a key pressed in a secondary window is passed on to a main-window menu item, the key filter decides twice. First it asks who owns the key. Then it separately looks up the main window's enabled item for the same key.

Both steps should rest on a single decision: the item that makes the main window the owner should be the one that runs. There should be no second lookup that could, in principle, come out differently or find nothing.

Ownership answers for dialogs, modal windows, the window's own keys and focused widgets must stay exactly as they are today.

Today `ownerOf` works through the checks in order. It answers Nobody when there is no enabled main window or the key comes from the main window itself. It answers Window for modal windows, active modal or popup widgets, dialogs, keys in `ownKeys_`, shortcuts of the window's own items and keys the focused widget claims. Only then does it answer MainWindow, if `EnabledItemFor(MenuItems(*main_), keys)` finds something, and it throws that item away. `eventFilter` then rebuilds the sequences with `SequencesOf` and calls `EnabledItemFor` again. It guards against a null result and triggers what it finds. That repeats the menu walk, which is probably not free. It also splits the decision from the action: the guard covers a case that should not happen, and nothing ties the item that ran to the item that justified the ownership.

I want one private routine that returns the owner together with the item. The struct declared in the header holds both and defaults to Nobody with a null item. The early Nobody case can then return an empty value, and the Window cases set only the owner. The last step does the lookup once and returns the item with the owner. Public `ownerOf` keeps its signature and just forwards the owner, so callers of it are untouched. I considered having `ownerOf` return the item directly, but that changes the public API for an internal need, so I keep the pairing private. Marking the routine `[[nodiscard]]` costs nothing.

The edge case to reason about is the dropped null check in `eventFilter`. The owner is MainWindow only when the item is non-null, because both are set from the same lookup. So checking the owner is enough. Everything around the trigger stays as it is: the once-per-key check, the `routing_` flag and the `QPointer` guard against the router being destroyed while the item runs.

A test should check that a key pressed in a non-dialog secondary window, bound only to an enabled main-window item, triggers that item exactly once and is consumed. It should also check that `ownerOf` still answers Window for dialogs, modal windows, own keys, the window's own shortcuts (even disabled ones) and keys the focused widget claims, and Nobody when no enabled item matches.